Game modules hold a reference to the shell only so they can ask it for the player's level when dealing a random start position. That back-reference to the shell clutters every constructor and the catalogue factory. It also forces tests to build a fake shell. Modules should get the level they need directly and not depend on the shell at all.

Today TGameModule takes a TGameShell&, a TBoard& and the game type. Every concrete module forwards all three, and so do the Make template, the TGameEntry::make pointer and MakeGame. The only thing a module reads through TGameShell is LevelOf(gameType), and it needs that only for NewPosition. I'd rather pass the level as an argument to NewPosition(uint8_t level) than keep an interface whose one purpose is a single query. That keeps the module from calling up, which the header comment already claims it does, and the controller already knows the level.

So in the catalogue file Make and MakeGame drop the shell parameter, and the entry's function pointer signature must change to match. Each module's constructor changes too: TGame4, TGame7, TCoinGame, TRowGame and the others. Each NewPosition override gains the parameter, and TGameShell goes away. The controller's calls still need a look so it passes LevelOf itself. The tests must compile against MakeGame(type, board) and NewPosition(0). The drawn position should still round-trip through RestorePosition.